Every native function's docstring is one long hand-built string: the blank lines, the Args/Returns/Raises headers and the four-space indents are typed out each time. That makes them tedious to write and easy to get subtly wrong. Authors should give only the summary and the three sections' content, and get the same consistent Python docstring layout everywhere.

Today kGetArtifactSizeBytes, like its siblings, passes native::Signature a single concatenated literal. It spells out the summary, the "\n\n" separators, the "Args:", "Returns:" and "Raises:" headers, the four-space indent on every entry, an eight-space indent on continuation lines, and a trailing newline. That layout is duplicated across every file that declares a Signature, so one stray indent or missing blank line quietly breaks how help() and doc tools render the text. I'll give Signature four parts instead: summary, args, returns and raises. Each is written flush left, with only continuation lines indented four spaces, and the headers and outer indent are added in one place. This function and the other Signature declarations need converting together.

Cases to handle: a summary that contains its own blank line (evaluate_model), sections with several entries, multi-line entries, and a returns entry with no type prefix ("the signatures, unchanged"). I also need to check whether any declaration has an empty section and decide whether to drop its header. A test should compare __doc__ for a few functions, including get_artifact_size_bytes, against the previous text exactly, including the indentation and the trailing newline.